The Python module reaches into several internal headers (block, limit, mrmesh, surface export) and builds a fresh welded copy of the surface just to count points or quads or copy arrays. We want one public surface interface that answers these directly, so bindings stop depending on internals.

This header declares the zeroed block memory, its release and the block observer. It also declares takeArrayMemory and giveBackArrayMemory. Those are for arrays a caller fills whole at once: from 1 MiB on they are mapped with every page in place, their contents are unspecified, and the observer does not count them. They serve the welded surface copies and the Python arrays, not blocks. So once the module talks to a single surface header instead of block.h, these declarations sit in the wrong place. I move them into a memory header and include that here. Code that still includes this header keeps seeing them, and the surface side can use them without pulling in block internals.

The comment moves with them: release must pass the same size, and the observer must not count them. I still need to check every caller of takeArrayMemory. On the binding side, the surface has to provide level(), pointCount(), quadCount(), copyPoints and copyQuads, and vertexMoved by index. Tests should pin that counts and copied arrays match what the welded path produced, and that moving a vertex by index updates the surface.